Dragging a channel by its row number should move the whole selected block when the press lands inside it. Today, if I select channels 1–2 and drag number 1 down, only channel 1 ends up selected after the drop. Selecting several channels and dragging them together is the natural way to reorder memory, so the whole block should stay selected and move as one.

At the end of a header drag, restoreNumbersAfterDrag puts the section back so the numbers stay in order. It then reads firstSelectedChannel() and selectedChannelCount(). If the dragged number is outside that range, it reselects just the dragged channel. Last, it emits moveRequested. The check looks right, but it reads the selection too late. A press on a number probably makes the header select that row alone, so by the drop the old block is already gone. The dragged channel is then always "the block", with a count of 1.

I'll take a snapshot at press time instead. The vertical header's viewport already passes through eventFilter, where a press first has to get past commitOpenEditor. If the commit is refused, the press is swallowed. Otherwise I record the current first channel and count in new members m_dragFirst and m_dragCount. This runs before QTableView::eventFilter and, I expect, before the header acts on the press. If the pressed channel, taken from logicalIndexAt plus one, lies outside that range, I set the count to 0. The drop then reselects the saved block or the single channel. A zero count can never hold the dragged channel, so no extra flag is needed. A test should select 1–2 with Shift+Down and drag number 1 past the middle of 5. It should check that the header's visual order is unchanged, that 145 and 146 land in 5 and 6, and that undo reads "撤销 移动信道". Delete should then clear 5–6.